The fault tests around exporting and saving repeat the same setup by hand. The kill-during-export test writes an "older export" into a temporary folder with a QFile block, and other fault tests carry their own fixture structs. The suite should be tidied so that each test reads as a short, direct scenario. Shared helpers should be reused in place of copied setup, and every test should still check exactly what it checks today.

In the killed-during-export test, I first build the destination path in the temporary folder. Then I open a QFile, assert that it opened for writing, and write the truncated old export into it. That is six lines of plumbing before the interesting part, the kill loop. The same write-a-file-into-a-QTemporaryDir step comes up in other fault tests. So I'd rather call a shared TestImages::writeFile. It takes the folder, the name and the bytes and returns the path, and I include support/TestImages.h for it. I still need to check that the helper fails the test when the open fails, the way the ASSERT_TRUE does now. Otherwise a failed setup could pass unnoticed. The destination variable keeps its name and the value its later uses expect, so the loop and its checks stay as they are.

I'm also moving the comment about the hidden temporary file. Right now it is split between the top of the cleanup loop and the line just above the name check. I'm folding it into one comment at the top that explains both things: the file is left behind by a kill, and it is hidden so that a file manager never offers it as an export. The test must still pin down three things. The destination holds the old export or one of the two new ones whole. Any leftover entry starts with a dot and ends in .tmp. The kill count tells me that some kills really land during a write.